When the user switches to another area of the main window while a row there is still being edited and the program refuses that row, switching breaks. A blank required value or a duplicate block on a picking slip are examples of a refused row. Opening the area's datasets tries to move to the remembered bookmark, which posts the row, is refused again, and keeps the user out of the very area where the value can be fixed. Switching areas should leave a refused row as the current row, still in edit and correctable. Other failures should still be reported as before.

Right now openAreaDatasets opens whatever datasets of the area are closed. For area 0 that means the stone-description search list first. Then it restores the area's bookmark through restoreBookmark, except for schedules (area 5) that were already open. Moving a dataset to the bookmark row implicitly posts a pending edit or insert. If the program refuses that row, the post throws and the update-error box appears. The user then cannot reach the area to correct it, and every retry repeats the same refusal.

I'll post the pending rows of areaDatasets(s, area) explicitly, up front, before anything moves. A DbError that isRefusal, or an AbortError (a post the user abandoned), means the row must stay pending. The box has already explained why, so I simply note it and skip the repositioning. That means no bookmark restore, and for area 0 I also skip the extra opening of the search list, since that precedes repositioning too. Any other DbError is rethrown so the normal handler still sees server failures. Posting first, rather than wrapping restoreBookmark in a try, keeps the refusal from leaving a half-moved dataset and keeps restore logic unchanged for the ordinary case. I still need to check whether openIfClosed or the lookup-follow step after the bookmark can post implicitly.

Edge cases are an area with no datasets (nothing to post), a dataset already in Browse (postPending should be a no-op), and several datasets where an early one is refused and later ones are left pending. A test should put a refused row in edit, switch to its area, and expect no exception. It should also expect the dataset to still be in Edit or Insert on that row, and the bookmark to be unapplied. A valid pending row should post and the bookmark should be restored as before.